When a client calls a method whose input arguments are too large to fit in one frame on the local channel, the call should be rejected with E_INVALIDARG. It should not be handled as if the server or the connection had failed. An oversized request is the caller's mistake. The channel must stay usable, so a following normal-sized call on the same channel succeeds and reaches the object. The oversized call must never reach the object. Today this path is not covered, and an oversized request may tear down an otherwise healthy channel.

The limits suite already checks that an answer larger than the frame ceiling, and a slow call, do not lock up the channel. It has no case for the request direction. The suite's methods are Enorme, which produces a huge output, and Espera, which blocks. There is also a method that returns an output array sized by an input count. None of them lets the caller send a large input array. To test this I need a new method, Envia, with id 6. It takes a UI4 count n and an input UI1 array whose length comes from parameter 0. It has to be added to the descriptor list that is passed to ZelLocalRegistraInterface, after kEspera. Invoca probably needs a case for id 6 that just counts the call and returns S_OK, which I still need to check. The client-side marshaling in Chama also needs a look. When the serialized request would exceed kZelLocalMaxQuadro, it should return E_INVALIDARG before writing anything. It should not mark the channel broken the way it would after a write failure.

I prefer a client-side refusal over letting the server reject an oversized frame. A server rejection probably closes the connection, and every caller sharing the channel would lose it over one caller's bad arguments. Refusing locally also means no partial frame goes out that would leave the stream out of sync.

The test activates the interface and records g_nChamadas. It then calls Envia twice on the same channel. The first call uses n equal to kZelLocalMaxQuadro, which is certainly too big once the header and count are added. The second uses n of 16, which must return S_OK. Running them in that order proves the channel is still alive after the refusal. Finally the test asserts that exactly one call reached the object. That confirms the refused request never got to the server, and that the call that fits did reach the object.